The update dialog, like several other screens, carries its own hard-coded stylesheet for its card, title, message and buttons. Because every widget styles itself, the same looks are repeated across the app and drift apart, and changing the theme means hunting through many files. The update prompt should keep its current appearance, including its white card, grey Dismiss and brand-coloured Update buttons and visible focus, but take that look from the app's shared styling.

Right now the UpdateDialog constructor calls setStyleSheet with dialogStyle(), a string built from Theme colours and sizes. It styles updateCard with a white, rounded background, updateTitle and updateMessage with text colours and sizes, and every QPushButton with transparent, hover, focus and pressed states. Dismiss is grey through kDismissText, and Update takes the brand colour. The settings title button, the logger stop button, the snackbar dismiss button and many labels each set their own local sheets in the same way. A local sheet beats any shared one and repeats theme values, so I want these rules to live in one place. I am deleting dialogStyle() and kDismissText and no longer calling setStyleSheet here. This only works if the shared style already matches the object names this file keeps: updateDialog, updateCard, updateTitle, updateMessage, updateDismiss and updateUpdate. I still need to check that it does, and that it includes the grey Dismiss colour, which otherwise disappears with the constant.

The card keeps WA_StyledBackground, so a shared rule can still paint its background and corners. For the other screens, plain labels move to a Theme helper in place of inline sheets. The logger's red Stop state becomes a "role" property that is only re-polished when it actually changes. A test should check that the dialog no longer has its own style sheet, that the object names are unchanged, and that Dismiss and Update still show different text colours and a focus indication.